The map-wide searches for a castle that a lord holds, or that his group holds, give no hint at their declarations that they can fall back to an abandoned (level 0) castle when nothing better exists. Callers should be able to learn this from the header.

The declarations of Siro_LordAny_Find and Siro_LordGroupAny_Find sit in the header with no comment. Their names suggest they return only a castle the busho lords or his group holds. As I read the search code, these map-wide searches accept an abandoned castle (level 0) when they find no other. Someone calling them only from the header could treat the result as a castle the lord actually holds and skip the check for level 0. I still need to confirm this fallback in each implementation, and to pin down which third search shares it, because the note speaks of three.

I am documenting the behaviour at the declarations rather than renaming the functions or adding a parameter to turn the fallback off. That keeps every signature and call site as it is. The change is a comment only, so behaviour does not change. Even so, a test should hold the contract in place. When the lord or his group holds a castle, the search returns that castle. When only an abandoned castle is available, it returns that one with level 0.